Addresses and downloads that arrive without anyone being asked can end up somewhere the user never chose. A request file from a web page, or a download bundle opened as a document, can name its own target, and today that target is taken as written, even when it points into settings, keys, autostart entries or system folders. Such targets should be ignored so the download goes to the download folder, and the user should be told. Likewise, a pasted brace range that names more addresses than the intake accepts is cut short silently; the log and the user should both hear about it.

Right now `downloadURLInIntake` takes `RequestFileTargetPath` from a request file and stores it as `DownloadFile`, only "~"-abbreviated, with no look at where it points. `openURLsInIntake` hands a bundle's metadata map straight to `addDownloadFromArchive`, so its `DownloadFile`, `DownloadFolder` and `ResumePath` are used as they are. Both files come from outside, from a web page or from wherever the bundle was opened, so I want their paths checked against places they must not reach. A refused path should be left out entirely, so the download falls back to the download folder instead of failing.

The check itself lives beside the path helpers as `isSafeTargetPathFromOutside`, which returns whether the path is acceptable and fills in a refusal reason through its second argument. Here I only apply it and report what it refuses. For the bundle I filter the metadata before restoring, key by key, and drop each refused key. One exception matters: a bundle keeps its own data file inside itself, wherever the bundle lies, so a `ResumePath` inside the bundle is accepted. "Inside" has to hold once links are followed. If the file exists, its canonical path must start with the bundle's canonical path plus a slash. If it does not exist, it passes only when it is not a dangling symlink. A plain prefix test on the cleaned path alone would let a link inside the bundle lead out of it.

For an accepted request-file target I store the path with the tilde expanded, cleaned, and then abbreviated again. That way the stored value is normalised, and the test can compare it exactly.

The brace limit used to sit hidden in the text helpers, where the expansion simply stopped. That constant now moves into the header as `MaximumExplodedURLCount`, and `explodedURLStrings` gets an optional `truncated` out-parameter. `URLsFromCollection` passes the flag and, when it is set, writes a log line and posts a notification. The text goes in twice, so I shorten it to 200 characters plus an ellipsis, because pasted text can be huge. Ordering of `arg()` calls is a trap here. An address can contain "%2F", and a chained `arg()` would read that as a placeholder. So I fill both values in one multi-argument `arg()` call, which substitutes in a single pass.

All three notices go through `_userInterface->postNotification` with an empty identifier, a title and a message. The pointer may be null, so a small helper guards it. Each refusal is also logged with the key or target, the source, and the reason, because a notification alone does not remain as a record. The wording should say plainly where the download goes instead.

Tests need to pin several things. Request-file targets in ordinary places are stored normalised. Targets under the config folder, through a symlink into autostart, or through a dangling link are dropped and lead to the download folder, with a notice. Bundles need the same coverage, including a resume path inside the bundle being kept and one leaving it through a link being dropped. A range up to 100001 must yield exactly 100000 addresses. It must also produce the exact log line and the "Too Many Addresses" notification, with "%2F" intact. A small range must produce neither.